demo-capture only finds the show's shaders when it is started from the folder that holds them, which in practice means the repository root. Once installed, it should also run from any folder, using the shaders installed beside the program, and its error message should mention that option.

Today shadersPresent stats kShaderFolder relative to the working directory. If that is not a directory, it refuses and tells the user to run from the repository root. The shader loader, loadShaderSource, likewise opens the path it is given as is. So an installed copy fails outside the source tree. Both places need the same rule: prefer the working folder's shaders/, else the installed copy. I am putting that lookup in one shared helper header, render/shader_folder.h. The presence check calls shaderFolderFound and the loader calls locateShaderFile. This keeps them from disagreeing, which would happen if I patched only the stat call.

The error text gains "or install it". The rest of the message, including the getcwd fallback to ".", stays as it is. In loadShaderSource, the located std::string has to live until the FILE is opened, because path points into it. The regular-file and non-blocking open checks then apply to the resolved path. Tests should pin down four cases: a local shaders/ wins over the installed one; the installed one is used when there is no local folder; the message when neither exists; and a local file that is missing but present in the installed folder. That last case is probably decided inside the helper and still needs a look.